A sync with many small files copies them one after another on the run's thread, so per-file overhead rather than bytes dominates and a large tree takes far longer than it should. Small files should be copied ahead concurrently, with the number of worker threads configurable per run, while large files are still copied in turn. The progress dialog must not notice the difference. Every file is announced exactly once, in list order. Its bar advances add up to its full size. The result, counts and destination tree are identical whatever the worker count.

Today the run walks the source list and copies each file on its own thread. For each file it names the file in the dialog through Text1 and then advances the bar in steps until the whole size is covered. With hundreds or thousands of tiny files, the cost is mostly opening, creating and closing, not moving bytes, so the copy sits idle. I want a pool of workers to copy small files ahead of where the run is. Large files stay on the run's thread in list order, so memory stays bounded and their progress still shows live. The run thread then reports each finished small copy when the list reaches it.

The tempting shortcut is to let workers copy and call the dialog directly. That would interleave Text1 and bar calls from different files, reorder names, and probably call a dialog that is not built for several threads. Instead, all reporting stays on the run thread, and a file made ahead is replayed in order: name first, then advances summing to its size. The hard case is a large file in the middle of the list. The run must stop and copy it in place while workers may already hold later small files, and their reports must wait until it finishes. Zero-byte files must still be announced, with a bar total of 0. Failures from a worker have to land in the same counts as before. How workers are configured on the run options still needs a look.

The test builds 1100 small files of varied sizes across three directories, plus one file just over 4 MiB in one of them. It runs with 2 and 8 workers. It checks that 1101 files are copied with no failures, skips or unopened files. It checks that the Text1 names match the scan order exactly, that each file's bar advances sum to its size, and that the destination snapshot equals the source.